Reading the critical alarms of a sensor treats every D-Bus error as "no alarm". That is right when the sensor service is absent or its reply cannot be decoded, which is normal for sensors without thresholds. But it also hides real faults, such as a request that cannot even be built, and reports them as a healthy sensor. Only a failed call or an unreadable reply should count as "no alarms", with nothing written to the journal. Anything else should surface as an error. The other property reads must keep logging their failure text and rethrowing.

Today `getAll` returns the decoded property map. When it catches an `sdbus::Exception`, it writes `failure` to the journal (unless `failure` is null) and rethrows. `readCriticalAlarms` passes a null `failure` so nothing is logged. It then wraps the whole call in its own `try` that catches any `sdbus::Exception` and returns false. The other readers (`readSensorValue`, `readPowerCap`, `readHostState`, `readThermalMode`, `readHealth`) pass a message and let the exception propagate.

The catch in `readCriticalAlarms` is wider than the one inside `getAll`. `getAll`'s own catch probably covers only the call and the decoding of the reply. Building the request happens outside it, so an exception from that step skips the journal but is still swallowed by `readCriticalAlarms` and reported as "no critical alarm". That is the bug: a programming or setup error looks exactly like a sensor that simply has no critical interface. It is also a clumsy pattern, since `getAll` throws only for the caller to catch and discard it straight away.

I want `getAll` itself to express "absent" when the caller says it does not care about the failure, instead of the caller guessing from an exception. So I'll have it return an optional map. In its catch, a null `failure` returns empty and a non-null `failure` logs and rethrows as before. Anything thrown outside that catch, such as failing to build the call, still escapes to the caller. `readCriticalAlarms` then drops its try/catch, returns false on an empty result, and looks up `CriticalAlarmLow` and `CriticalAlarmHigh` in the unwrapped map.

I considered a separate non-throwing helper, or a second catch clause keyed on the error kind. Both would duplicate the GetAll plumbing, or depend on telling error kinds apart by inspection. The null-`failure` convention already means "this read is allowed to fail quietly", so making it mean "give nothing back" keeps one entry point. The other callers all pass a non-null message, so for them the optional is never empty: they either get a map or an exception. Dereferencing it with `*getAll<...>` is therefore safe, and their behaviour does not change. The header comment on `getAll` needs rewriting to describe the three outcomes, and the header needs `<optional>`.

A test should pin down the intended behaviour. When the critical interface's GetAll call fails on the bus, `readCriticalAlarms` returns false and writes nothing to the journal. When the reply holds `CriticalAlarmLow` or `CriticalAlarmHigh` set to true, it returns true. At least one of the other readers, for example `readPowerCap`, should still log its message and throw when its call fails. If the test harness can make request construction fail, a test should also check that such a failure now propagates out of `readCriticalAlarms` rather than yielding false.